Searching every document with Ctrl+Shift+F is awkward from the keyboard. Once the results list appears under the word, Down cannot move into it. Tab does not land on a hit that Enter would open. From the top of the list, Up does not go back to the word. The list also gives no sign that it has the keyboard.

The search should also work when the document on screen failed to open and only its message shows. Today nothing happens in that case. When such a search is closed, the failure message should come back.

Right now `shown_search::open` returns early when there is no document and none is coming. `open_for_folder` goes through it, so over a failure message the folder search bar never opens. I split the bar-opening part into its own routine. Plain `open` keeps the guard for the single-document search. `open_for_folder` always opens the bar and checks `every_document`, because the folder can be searched without a current document. After `close_every_search`, nothing puts the failure panel back. So the search should announce that it closed, and `pdf_component` should then show the failure panel again if there is a message and no document, open or coming.

For the keyboard, I considered leaving the tree's default behaviour alone. That does not work. Each group's first row is only its document's name, so a plain focus change would stop there and Enter would open nothing useful. Up inside the tree would just climb to that name row. I give `folder_results` a way to find the first row that is really a hit, meaning one whose `page_role` is not negative. An `enter` routine uses it to put the keyboard in the list on that hit. If no item is current it picks the first hit, or the first top-level row when there is no hit. It returns false on an empty list.

`shown_search` filters Down on the field, allowing only the keypad modifier, while results are shown. After `find_in_folder` it sets the tab order from the field to the tree. Tab focusing an empty selection picks the first hit too. Up with no modifier, when on the first hit, with nothing above or nothing current, emits a signal that sends the keyboard back to the field. A focus border in the tree's style sheet shows where the keyboard is.

The test becomes data-driven: one row opens over a real document and goes in with Down, the other opens over `absent.pdf` and goes in with Tab. It waits for either a document or a message. The shortcut goes to the menu form instead of the component, and the word is typed with `keyClicks` so the field really has focus. It then checks that the tree has focus with child 0 of the first group selected, and that Up returns focus to the field before the existing click on a hit.